The case domain accepts FunctionTol values up to 1e-6 and ResultTol values up to 1e-6, but those limits are too loose. A FunctionTol only a little above 1e-8 already produces results that are visibly wrong. For example, at df 100, sigma 10 and alpha 0.001, a FunctionTol of 2e-8 puts the two-sided coverage 3.4e-3 off. Users can therefore enter settings the program accepts that give untrustworthy numbers. The accepted ranges should be narrowed so that such cases are refused up front. The refusal message should state the real range and the offending value, and every legitimate table and benchmark setting should still be accepted.

Today the domain checks accept FunctionTol from FunctionTolMin (1e-14) up to FunctionTolMax (1e-6), and ResultTol from 0 up to ResultTolMax (1e-6). The refusal messages are built from those constants, for example "FunctionTol must be from 1e-14 to 1e-6, not 1e-5". The checks themselves behave as written. The bounds are the problem: a FunctionTol of 2e-8 lands a two-sided coverage 3.4e-3 off at df 100, sigma 10, alpha 0.001. Anything the domain accepts should give a trustworthy answer, and it currently does not.

The cause is the upper bounds, not the shape of the check. I lower FunctionTolMax to 1e-8, which is the suggested setting and the largest value I am confident in. I lower ResultTolMax to 1e-11. That value probably follows the same reasoning: a result tolerance as coarse as 1e-6 is far looser than the precision the printed differences need. I keep the check structure and the message wording and change only the two constants. The messages already come from those constants, so they pick up the new ranges without any further edits. I considered adding a separate warning for loose values, but a warning still lets a bad answer through, so refusing is better.

The edge cases are at the boundaries. 1e-8 itself must stay accepted, and 2e-8 must be refused. That is the tightest useful pin, and it records the reason next to the case. The old maximum of 1e-6 must now be refused. Zero and negative FunctionTol keep being refused with the new range in the text. For ResultTol, 0 and 1e-11 are accepted, while 1e-10, -1 and a long value like 0.1234567891234 are refused. The long value must still print as 0.123456789, which confirms the formatting is unchanged.

The acceptance test runs every table case through a list of tolerance triples, and several triples have to move. The tests' quick setting of 1e-4, 1e-6, 0 becomes 1e-4, 1e-8, 0, since 1e-6 is no longer legal. The edge triple with ResultTol 1e-6 becomes 1e-11. The combined quick-plus-result triple becomes 1e-4, 1e-8, 1e-11. The suggested setting, the AdapQuadTol-0 and negative-AdapQuadTol triples, and the benchmark's tight 1e-9, 1e-12 triple stay as they are. In the whole-case test, the expected FunctionTol message changes only in its range text. That test still checks that faults are reported in question order.

Other callers have to follow. The interactive tests fed 1e-6 as FunctionTol for the two-sided pass and the table-values run, so they must switch to 1e-8. The two-sided pass then prints a slightly different difference, 5.64218433E-05 instead of 5.64220398E-05, while the approximate integral line stays the same. The interactive refusal cases need the new message texts. The mode-3 case should use a value that is now out of range, such as 1e-6, rather than 1e-3. Any benchmark, documentation or help text that suggests a FunctionTol above 1e-8 probably still needs a look.

The tests should pin the exact refusal strings, including the new ranges, the first value just outside each bound, and the old defaults now being refused. They should also confirm that every table case is still accepted at the new edges.